The sector walk gives up with "too close" far more often than it needs to. Today any wall of the viewer's sector, or its floor or ceiling, that lies within the near radius in any direction counts, even when it is behind or below the viewer. The near plane can only cut away geometry in front of the eye, between the eye and the near face of the view volume. I want the walk to refuse only when geometry reaches into that region. The view built from the projection and model-view matrices should describe that region, and the tests should cover both cases.

Right now `ClearOfNearPlane` treats the near radius as a ball around the viewer. Any wall whose `SegmentDistance` from the viewer is below `nearRadius` fails the check. The floor and ceiling fail unless they sit at least `nearRadius` away vertically, after the `Spread` allowance for slopes. That is safe but loose. The near plane only clips what lies inside the pyramid from the eye to the near face. A wall just behind the viewer, or a floor a little under the eye's feet, cannot be cut, yet today they stop the walk with `kTooClose` when the walk could have decided.

I plan to give `WalkView` a description of that pyramid. It stores the corners projected onto the map plane relative to the viewer: the eye at the origin and the four near-face corners. It also stores the lowest and highest heights of the near face above the eye. A wall fails only if its segment comes within a small margin of the convex hull of those plan corners. I test that by looking for a separating axis among the segment's normal and the normals of lines through pairs of corners. The floor and ceiling are compared against the pyramid's vertical extent instead of the full radius. Heights grow downward, so the signs need care there. When `nearCorners` is 0, the old ball check stays as the fallback, so views without a pyramid behave as before. I could instead narrow the ball to the `left`/`right` angular range. That still ignores how shallow the near face is and does nothing for the vertical checks, so the pyramid is the better fit. The margin absorbs rounding in the matrices and in the clipping. The `kTooClose` comment should now say "where the near plane cuts".

In the tests, a `WithNearPyramid` helper gives a `Looking` view a level pyramid rotated by `forward`: the near face 48 ahead, 26 to either side, 20 up and down. The table then pins down five cases. A wall behind the viewer, nearer than the near radius but outside the pyramid, now lets the walk decide. A wall ahead reaching into the pyramid is still too close, and so is one beside the viewer. A floor at -40, below the pyramid, lets the walk decide, while a floor at -15, inside the pyramid's vertical range, does not.

`WalkViewFromClipSpace` must also fill in the pyramid. For the level matrix view the test should check five corners and symmetric heights (`nearLow` equal to minus `nearHigh`) with `nearHigh` above 5. It should also check that every near-face corner lies ahead in map -y beyond 30 and within `nearRadius`, so the pyramid never reaches past the ball it refines.